The seal tool's local signing tests call the software-key callbacks directly as free functions, and those callbacks follow their own return conventions. The key and subject slots return a byte count (65, or the subject's length) where the services' key signer returns 1. A failed sign zeroes the caller's length instead of leaving it alone. The tests also spell out the signing method as a private string. I want the local signer to answer exactly as the core's signer block expects, in the same way as the other signers. The tests should reach it only through that block, so all three signers can be checked against one contract.

Today the fixture in this test builds a `LocalSigner` whose `findSeal` resolves `kSerial` to the stored `KeySealInfo`. Most tests then call `CbSignOnHashLocal`, `CbVerifyOnHashLocal`, `CbSignerKeyFromSignatureLocal` and the other callbacks with `&signer_` as the first argument. Only the verify step of the PDF/OFD round trip goes through `LocalSignerParams(signer_, kSerial)`, the block the document core actually receives. So the tests pin the loose functions, not what the core sees. Those functions report success differently from the services' key signer. `CbSignerKeyFromSignatureLocal` and `CbSigningKeyLocal` return 65. `CbSigningNameLocal` returns the subject length, 20 in the test. The services test, by contrast, already expects `signer_key` to return 1 through its block.

The cause is that each signer grew its own idea of what a slot returns. The services side is now being aligned as well: its `key_from_signature` moves from 65 to 1, and the gateway signer is read through a block built by `GatewaySignerParams`. I want the local signer to agree. `signer_key`, `key_from_signature` and `signer_subject` return 1 on success and 0 on failure. The length comes back through the out-parameter, and the tests still check it: `keyLength` is 65 and `subjectLength` is 20. `sign_digest` keeps returning the signature length, and the tests compare it against `length`. `subject_from_signature` is only asserted to be positive, so I leave its exact value open.

I could keep the `Cb*Local` names public and just change their return values. But the document core only ever calls the function pointers in `signer_params`, so testing through that block is the honest check. It also means the free functions can probably become internal to the local signer; I still need to confirm no other caller uses them. I add a `block_` member, built in `SetUp` right after `findSeal` is wired. Every call then goes through `block_.slot(block_.user_data, ...)`. The frame test also reads the subject through a block, so it no longer depends on those names either.

There are edge cases to pin down. An unknown serial such as "K0009" must make `sign_digest` return 0 and leave the caller's length untouched. The test seeds it with 7 and expects 7 afterwards; today it expects 0. This matches the key and subject slots, which already leave `untouched` at -5 and leave their pointers null. A `nullptr` serial passed to `signer_subject` still gives 0. In `key_from_signature`, junk DER still gives 0 with a null output, and so does a null length pointer. `check_certificate` on junk still gives 0. The dry run with a null digest and null output must still report a positive room that the real signature does not exceed.

I also replace the local `kMethod` string, "SM2SM3-QEL", with the shared method name from the signer header. The sign and verify calls in the round trip then use the same identifier as everything else, and I need to check that it carries the same value the core expects. The test file's opening comment changes from "signing callbacks" to "signing blocks", to say what is actually exercised.

The tests should pin down the full contract of the local signer through its block. Sign and verify must round-trip, and verify must fail once a digest byte is flipped. The certificate check must pass on a real signature. The key and subject read from a signature must match the stored record, with 1 returned for the key and the length in the out-parameter. Every failure must return 0 without writing to the outputs. The PDF and OFD documents must still sign, save, reopen and verify with the shared method name.